Dragging a link from the page shown in the playlist window's browser onto the URL entry box does not add that link to the playlist. The browser page is another program's content, so its drag should be taken like an outside drop, one entry per URL.

At present UrlEntryBox::controlOfThisWindow treats any source widget that is not the box itself and lives in the same window as a control of this window. When a drag starts on the page in the browser, the source is the web engine's view. That view sits inside the WebBrowser, which is in this window, so the drop is taken as a drag of a control's text. The view has no text of its own to give, so the link it carries is probably lost instead of being read from the mime data.

My fix is to check the source's ancestors. If a WebBrowser is found while walking up through parentWidget, the source does not count as a control of this window, and the drop falls through to the outside path. Walking up the chain matters because the engine's view is nested and is not the browser widget itself. The test should drop a URL whose source is a bare QWidget parented to form.WebBrowser1 and expect exactly that URL to be appended. The header comment also needs updating to mention the browser's page.